The file-driven pass converts a large file much more slowly than it should. It converts each short line in a separate call and cuts long lines into chunks. How it scans bytes in blocks is fixed when the program is built, so a processor with wider vector units gains nothing from them. I want whole stretches of file text converted in one go, with CR dropped and LF ending lines exactly as they are now. The widest scanning method the processor supports should be picked at run time. Every method must give identical bytes, and the tests should check each one on the machine they run on.

Today the header offers one fast conversion, convertLine, which works over a pre-flattened FlatTable and must match the plain per-character form byte for byte. Under it, the detail functions leadBits, trailBits and specialBits mark the bytes of a 64-byte block. Each has a ByWords twin that works eight bytes at a time for machines without 16-byte vectors. The only choice between the two is the build's, so an AVX2 machine still scans 16 bytes at a time. The build also runs only one of the two forms in the real pass.

The bigger cost is in the file-driven pass. It splits the file into lines and has LineWriter call convertLine once per line, appending CR LF or LF after each. Lines longer than kChunk are cut, and its own Output class buffers the writes. The benchmark's text has lines of 20 to 120 characters, so the fixed cost of each call and each room() check is paid every few dozen bytes. The vector scan gets only short runs to work on.

I'll make the block path a value, words, sse2 or avx2, and pass it to every detail function. Three paths then share one signature, and the ByWords twins go away. This is better than stacking more build-time switches. Whether AVX2 can run is only known on the processor itself, so the choice has to happen at run time. The pass picks the widest available path once. Tests and the benchmark can force any available path, and that setting must not change while other threads are converting. A build can still leave the vector paths out entirely.

For whole texts I'll flatten the table a second time with CR mapped to nothing and LF mapped to the line end, so line breaks become special bytes the block scan already stops at. A fourth bit function, breakBits, finds the CR and LF bytes. The text conversion must produce exactly what the current pass produces: each CR dropped as text-mode reading drops it, then each line converted as convertLine would, then the line end. The state carries across lines, so a lead byte at the end of one line pairs with the first byte of the next. A CR between a lead byte and its trail byte has to vanish as if it had been removed first. The text may stop anywhere, even in the middle of a character, and the next call continues from the state. One LF produces at most two bytes, so the existing convertedRoom(text.size()) bound still holds.

Several other pieces follow from this. The pass loses Output, LineWriter and the kChunk cutting and moves to the stream code instead. dropCarriageReturns gets an SSE2 form, with a form by runs that any machine can run and that must give the same result. The benchmark should time each path and the whole program, not only the pass.

The tests need to pin down a few things. For every available path, each bit function must agree with words on random blocks. On random text, the fast text conversion on every path must match the plain one, with the text split at every offset, lead bytes at line ends, and CR bytes scattered around, including inside characters. A startup test on a large file, with one line longer than a piece, should produce what the plain form produces.